The work-file names of the start-up EEPROM read (external image, internal image, viewer image) are spelled out as literals in this header. If image-file code elsewhere spells them too, the copies can drift apart. The names should be defined in one place and reused here.

Right now this header defines FileEEEsterna, FileEEInterna and FileEEVisore as char arrays holding the literal names "FILEEEEXT.APP", "FILEEEINT.APP" and "FILEEEPROM.DAT". The image-file model (model/ImageFile.h) probably needs the same names when it loads or saves images. Two separate spellings of one filename are a quiet failure waiting to happen: if one is renamed and the other is not, the start-up read writes a file that the viewer never finds. I want the single definition to live with the image files, in the imagefiles namespace, and I want these constants to become aliases of it. I keep the existing names so that current call sites keep compiling.

I switch the type to constexpr const char* pointing at imagefiles::Esterna, Interna and Visore. That way nothing is copied and there is no second literal. One risk is that callers which relied on array semantics will break, for example sizeof or template deduction on char[N]. I still need to check those callers. EstensioneRipresa stays as it is, because it is not an image file. A test should check that each alias compares equal, as a string, to its imagefiles counterpart, and that the names still match what existing files on disk use.